The main window is not centred when it opens without a stored position. The position is worked out from the size the window was resized to. Its layout then makes it wider when shown, so it lands off centre. It should sit truly centred, and the centring arithmetic should be testable on its own.

Today centredOnScreen takes screenRect and outerSize. It computes half of the screen size less the window size, from the screen's corner. For a hidden window, outerSize returns the client size(). A window whose layout minimum is bigger than that grows when shown, so the corner is off by half the difference. I'll make outerSize polish the window and expand size() to minimumSizeHint(). Once the window is shown, Form_Load re-centres by the framed size on whichever axes had no stored position.

I'll pull the arithmetic into a pure centredPosition(screen rect, window size) declared in the header. It can then be table-tested without real windows. Cases: a screen offset to the right or below another, an odd difference that rounds down, a window exactly the screen's size, and a larger window giving a negative corner. A widget test should pin the hidden-window case against the grown size. A form test should check that the frame's top-left matches the centred corner for its frame size.